When the live sign-in check can't read the day's holiday/swap adjustments or the replacement rows for the employees signing in, it silently goes on as if there were none. The prompt shown may then be wrong, and nobody can tell why. A failed read should still fall back the same way, but it should leave a line in the program log giving the database's reason.

Today `ReadDayCalendar` builds a temporary `TAttendanceReader`, calls `ReadAdjustments` for the single day and throws the result away. An empty `adjustments` vector then flows into `DayCalendar`. `ReadReplacements` does the same with `ReadReplacementsWorkedBy`. The fallback of "no adjustments" or "no swaps" is deliberate, and the comment says so, but the failure leaves no trace.

The reader methods are being marked `[[nodiscard]]`, so these discarding calls would now warn anyway. Rather than cast the results to void, I keep the reader as a named local so that `Error()` is available after the call. On false, I log through `LogLine` with a message saying which read failed and what the prompt assumes instead. That means including `ProgramLog.h`.

I keep the fallback itself, so the behaviour on failure is unchanged apart from the log line. On a failure path I return whatever the vector holds, which is probably empty or partial; that is the same as before. The comment gains "and is said" to match.

A test should force each read to fail and check that exactly one log line appears, containing the reader's error, and that the calendar or replacement result equals the no-data case.